The headless test progress page and the terminal flash watch each carry their own copy of the same watchdog machinery: a dedicated thread, a deadline, a generation counter, a stop flag and a hand-written destructor. The two copies are subtle and could drift apart. Both should share one timer implementation while keeping today's expiry-versus-End behaviour.

Today HeadlessProgressPage starts a timer thread in its constructor that runs TimerLoop. That loop waits on changed_ until timer2Armed is set, then waits until deadline_ unless timerGeneration_ moves. On expiry it takes dispatch_, rechecks ended, armed and generation, then calls LinkWatchdogExpired and End(kProgressFailed). The destructor sets stopping_ and joins. TerminalWatch repeats this with armed_, generation_ and timer_. I am moving that into a shared bootlink WatchdogTimer that takes an expiry callback and offers Arm, Kill, Armed and Period. The timer becomes the last member, so it is destroyed first, before anything its callback touches, and both hand-written destructors go away.

WatchdogExpired still takes dispatch_ and returns if the page has already ended, so a late expiry after End does nothing. End now calls watchdog_.Kill() outside mutex_. Snapshot reads armed and period from the timer, so timer2Armed and timer2Period in View are no longer kept by hand. Tests should check that a re-arm pushes the deadline out, that a kill stops the expiry, that End stops the timer, and that the page can be destroyed while the timer is armed.